On an exFAT card, where two spellings of a name are one entry, a case-only rename inside a folder whose own case also changes (g to G with g/x.txt to g/X.TXT) already ends cleanly for a file. The same is not guaranteed when the inner item is a folder (g/d to g/D), and a lone file whose new path spells an unlisted parent folder in another case (g h/g/n to G H/g/n) can draw a counter or a refusal. Both should end without a counter, a warning or an error, whether counters are on or off and in either list order, and anything inside the renamed folder must survive.

The exFAT test today mounts an image and loops over counters on and off and over which entry comes first in the list. For each round it creates g/x.txt, renames g to G and g/x.txt to g/X.TXT, and expects validation to stay silent. It then expects two successes, a status of done, a single entry G holding X.TXT with the original content, and no warnings afterwards. It only ever puts a file inside the folder, and it sets the preference inside the innermost loop.

On a card that ignores case, the item's new name has only one possible holder: the item itself, reached through the other spelling of the same folder. The uniqueness check and the rename step have to recognise that for a folder as well as for a file. They also have to recognise that a path differing only in the case of an ancestor the user never listed is the place the item already sits. Whether the validation and transformation code makes that identification for folders and for unlisted ancestors still needs a look. The probable fault is that it compares the new path against what is on disk without folding the case of the folders above. I write the test first so it says what the result must be.

Rather than add a separate test, I extend the existing one with a loop over innerIsFolder. The file case and the folder case share every expectation except the inner name and its new spelling, d and D against x.txt and X.TXT. For the folder variant I put a file called inside within it and read its content back through G/D/inside. That proves the folder moved intact rather than being recreated empty. I hoist setPreference to the autoResolve loop, since it only depends on that variable. I add two small lambdas: entriesOf lists a folder's entries, and texts joins a set of messages. That removes the repeated QDir and QStringList plumbing the longer loop would otherwise carry.

The unlisted-ancestor case runs once per counter setting, after the nested loops. It creates g h/g/n and lists only that file, renaming it to G H/g/n. That new path names the same place on the card. The expectation is that validation raises no errors and no warnings, and that totalSuccess is 1. The folder g h keeps its existing spelling, so entriesOf on g h/g is exactly n, and n still reads mine. The inner folder deliberately keeps the lowercase g in the new path, so only the unlisted top folder differs in case. The space in the name also checks that nothing splits on it.

The round counter keeps incrementing across every variant and the extra case, so each scenario gets a fresh folder under card and none sees another's leftovers. The SCOPED_TRACE messages now name the inner kind and say "inner item first" instead of "file first", so a failure points at the exact combination. The comment above the test is widened to describe the folder variant and the unlisted-folder rule.

The test should pin down several things in each of the eight nested combinations. Validation leaves every entry clean, status is done with two successes, and the base holds only G. G holds only the renamed inner item, the content survives, and no warnings appear after renaming. For the ancestor case it pins no counter, no refusal and one success. It also pins that the item stays where it is under the existing spelling of its folders.